A cancel of a copy job can race with a file that is just landing. Today the cancel never waits, so a file's archive and final rename can still happen after the cancel has answered. Verification hashing also runs through large files without noticing a cancel. Callers then cannot trust that nothing lands after a cancel, and they only learn how many files failed, not how many were actually copied. Once a cancel answers, no further file should land. Hashing should stop early when cancelled. A finished job should report both failed and copied counts.

Right now `JobCancel::request` sets an atomic flag and, under `mutex_`, posts the job's drop to its strand. Nothing ties it to the end of a file. In `copy_steps`, a file can read `cancelled()` as false, then archive the old destination and rename the partial into place. A cancel that arrives in that window answers at once while the rename still happens, or happens afterwards. `run_copy_job` returns only `job->failed`, so a caller cannot tell files that landed from files stopped by the cancel. The verification step calls `hash_file(partial, ...)` and reads the whole file no matter what the flag says.

The cause is that the last step and the cancel do not exclude each other. I want a second mutex in `JobCancel`, `landing_`, and a `land(step)` template. It locks `landing_`, returns false if `requested()`, and otherwise runs the step and returns true. In `request`, after storing the flag, I briefly take and release `landing_`. Then a step already under way finishes before the cancel answers, and any later `land` sees the flag and declines. I keep `mutex_` separate so the drop bookkeeping doesn't share a lock with a step that does file system work. The wait is bounded by one archive plus rename, since no bytes are written under the lock. The header comment that says a cancel "never waits" has to change. Steps of one job also become serialized, which is acceptable because renames are short.

I could simply re-check `cancelled()` just before the rename, but that still leaves a window. I could also make cancellation fully async and post to the strand, but the cancel comes from any thread and callers want a synchronous guarantee. A lock held only across the last step is the smallest thing that gives it.

Holding bytes back only pays off when nothing but the final step follows. Archiving now happens inside the landing step, so `item.archive` no longer needs to force a write of the held bytes. I'll drop it from that condition. For hashing, I pass a `HashStop` that reads `cancel->requested()`. The hasher then checks it between blocks and fails with "i/o error: cancelled", and a cached hash is not stored when it stopped. That is tested on the checksum side. For counts, `CopyJobState` gets an atomic `copied`, bumped when a file lands. `run_copy_job` returns a `CopyJobCounts{failed, copied}`. A file stopped by a cancel counts as neither.

Edge cases: a cancel before any step means `land` returns false and nothing renames. A cancel mid-step waits. Two files landing at once take turns. A cancel that arrives after the drop is registered still posts the drop once the landing lock is released. The partial file left behind when `land` declines probably still needs cleanup along the existing cancel path, and I should check that it is.

Every test that called `test::run(run_copy_job(...))` and compared the result to a number now reads `.failed`. The new test pins the ordering with gates and two threads. One thread enters `land` and blocks inside the step. A second calls `request` after passing an `asking` gate. Only then is the step released. The recorded order must be "renamed" before "cancel answered", and a later `land` must return false without running its step, leaving exactly two entries. That needs `<thread>` in the test file.